The serial class only reaches devices attached to this machine: COM ports on Windows and ttys elsewhere. Users with serial devices behind a network serial server want to open them by port name and use them exactly like a local port, with the same write, read and error behaviour. They also want to bound how long opening a port may take, and to see the link's round-trip time. Speed and parity checks are also inconsistent today, because each platform backend validates line settings its own way. An unsupported speed or parity should be refused the same way on every platform, with a clear message, before the device is touched.

Right now `CXSerial` talks to the device through a set of private `Os*` members: `OsOpen`, `OsConfigure`, `OsClose`, `OsIsOpen`, `OsWriteChunk`, `OsPrepareReader`, `OsReadLoop`, `OsSignalStop` and `OsReleaseReader`. Each platform file implements them over a private `Os` struct, and each also defines the constructor and destructor. The test build does the same with a fake. That layout allows one device kind per build. A network port would have to become a branch inside every `Os*` function in every platform file, all sharing one state struct. Validation is split the same way: the Win32 backend keeps its own `kSpeeds` table and `SupportedSpeed`, and `OpenPort` stores `baud_` and `parity_`, and `SetState` stores `parity_`, without checking them.

I will turn the backend into an object behind a transport interface. `CXSerial` owns two of them: a local one, made by each platform file's `MakeLocalTransport`, and a network one. An `active_` pointer selects the transport at `OpenPort`, according to whether the name is a network port name. The core logic stays in one place: the write lock, the chunked write with its retry count, reader start and stop, and self-join avoidance from the reader thread. It only swaps `Os*` calls for `Transport()` calls. The read loop receives a callback that forwards to `Deliver`. Errors from a transport come back through a sink lambda that calls `SetError`, which now takes a whole `SerialError` instead of a kind and a message. The constructor and destructor move into the common file, since they are no longer per-OS.

Line settings get one check, `CheckLineSetting`. It accepts the nine standard speeds from 1200 to 115200 and parity 0 to 2. Anything else sets `UnsupportedSetting` with a message naming the rejected value. `OpenPort` runs it after `Close()` and after clearing the error, but before choosing a transport or opening anything, so a bad speed never reaches the device. `SetState` runs it after confirming a port is open. The Win32 speed table then goes away, and the stored `baud_` and `parity_` look dead. I still need to check the header and any readers before I drop them.

The ordering needs care. When switching from a network port to a local one, `Close()` must run while `active_` still points at the old transport, and `OpenPort` already closes first, so that holds. The fast path in `Open` only applies to the same port name, so `active_` cannot change there. Member order in the header matters too. The transports' error sinks capture `this` and lock `error_mutex_`, so that mutex must be declared before `local_` and `network_` and therefore outlive them. `active_` must be declared after both, because it is initialised from `local_`. The destructor calls `Close()`, which joins the reader before any transport is destroyed. Each transport's own destructor also closes, as a backstop.

Two small user-facing additions go through the same transports. `LinkRoundTrip` asks the active transport for its round trip. `SetOpenTimeout` sets both transports, so the timeout holds whichever one the next open picks. The POSIX and Win32 files become classes with trailing-underscore members and a `Report` helper. The fake test port becomes a `FakeTransport` that logs every call as before.

Tests should pin down several things. An unsupported speed, or a parity of 3, fails `Open` with `UnsupportedSetting` and logs no "open" on the fake port. The same check through `SetState` logs no "configure". A valid reopen at a new speed still reconfigures in place. A network-style name goes to the network transport and a plain name to the local one. Reopening a different port closes the previous one first. A configure failure closes the port it just opened. Writes still resume at the first unsent byte after a partial chunk.